The simulator's bad-check-share fault always spoils frames on the same fixed, even spacing, so tests only ever see one regular pattern of corrupted check values. I want the share also spread at random, reproducibly for a given seed, so irregular fault patterns can be tested.

Today bad-check-share=PERCENT sets SimFaults::badCheckPercent, and SimFaultCounter::spoilsCheck hits frame n whenever n * p / 100 steps up. That spaces the hits evenly, so with a given percent the same frames are always spoiled at the same intervals. Retry and recovery logic therefore never meets clustered failures. I extend the fault to PERCENT[:SEED]. No seed at all keeps the even spreading, since the fault text cannot give a seed of 0. A non-zero seed makes each frame a hit when a seeded QRandomGenerator's bounded(100) falls below p. The counter reseeds on reset(), so the same seed gives the same frames. merge() takes a non-zero seed from the other fault. The regex accepts only a seed of 1 to 9 digits with no leading zero, which keeps toUInt in range.

Here in the command-line help, the fault option text has to show the optional :SEED and say what it does. A test should check that one seed gives the same hit pattern on two runs. It should also check that a missing seed still spaces hits evenly and that a percent above 100 is still rejected.